The window's menus have no way to open the settings, so a user cannot reach them from the menu bar or the keyboard. The Edit menu should gain a "设置…" item that opens the application's settings, bound to Ctrl+Comma, the shortcut users expect.

MenuCommands::build fills the Edit menu and ends it with "重复" on Ctrl+D. Commands that belong to the whole application reach it through the AppActions callbacks that the window is given. The tray menu is also meant to offer "设置…", so opening the settings should be an application-level action. It should not be something the browser state does. I will give AppActions a callback, openSettings, and add a "settings" item after a separator at the end of the Edit menu, following the same add() pattern as the other items. The item calls the callback only when it is set, so a window built without one, as in the tests with a bare QMainWindow, does nothing instead of crashing.

The callback still has to be wired up wherever AppActions are filled in for real windows, and that needs a look. A test should check four things. The action named "settings" exists with the text "设置…". Its shortcut is Ctrl+Comma. It sits in editMenu. Triggering it calls the callback exactly once. The existing check that every shortcut is unique will also catch any clash with Ctrl+Comma.